When a board floods the terminal with text lines, the display spends too much on every one-line scroll. Each scroll physically shuffles the per-row images and their dirty marks and repaints the uncovered rows with the background immediately, even when many scrolls happen before the next paint. This costs throughput and can stall the main event loop. Scrolling should stay cheap no matter how many lines arrive between paints. The image shown in a paint or returned by DisplayImage must stay exact, with no cell drawn again just because it moved.

Today rowsScrolled keeps one QImage strip per visible row, a bitset of dirty columns per row and a std::vector<bool> of row-dirty flags. On a scroll it runs std::rotate over all three for the band firstRow..lastRow. It then fills each uncovered strip with the terminal background, clears those rows' marks, re-marks the cursor bar cell, and always sets fAnyDirty and calls schedulePaint. In a flood every incoming line causes one scroll, so these costs repeat once per line. Painting happens at most about every 16 ms, so many of those background fills are thrown away before anyone sees them.

The pixel rows still have to move with their cells, but they do not have to move physically. I want to add one level of indirection. fRowMap gives, for each visible row, the slot index into fStrips, fDirty and the row flags. A scroll then rotates only a vector of ints. An uncovered slot gets a blank flag in a new fRowBlank vector instead of being filled right away. renderDirty walks the rows, fills a blank slot's strip with the background first, and then draws its dirty cells. Filling lazily means many scrolls between paints cost one fill per slot at most. I switch the row-dirty flags to uint8_t too, so they are plain bytes rather than packed bits. rowsScrolled also stops calling schedulePaint when fAnyDirty is already set, since a paint is then already pending.

Every place that indexes by row has to go through the map. markDirty and markRowsDirty translate the row to a slot and take their bounds from fRowMap.size(). renderCell and invertBar fetch the strip through a small strip(row) helper. DisplayImage and paintEvent stack the strips in row order through the map. renderDirty iterates visible rows and passes the row, not the slot, to renderCell. rebuildDisplay resets the map to the identity and clears the blank flags along with the rest.

Some edge cases need care. The background for a blank fill is now read when the image is brought up to date, not at scroll time. So if the terminal colour changes between the two, the fill uses the later colour. I think that is right, because the image should reflect the model when it is read. For an uncovered row, rowsScrolled clears the slot's marks before it re-marks the bar cell, so the bar survives when its row is the one uncovered. renderDirty does the blank fill before drawing that row's cells. I also add a second pass at the end of renderDirty: if the bar is drawn and its row's slot still has dirty bits after the loop, it runs again. I should check which path can leave bits there, and that the early return on fAnyDirty lets the second pass do its work. The degenerate cases still fall back to markRowsDirty over the band: a negative first row, an empty band, a zero delta, or a shift as large as the band.

A row-map-aware fill for blanks is cheaper than keeping the strips in order and copying pixels on a scroll. That copy would cost a full strip per row, which is exactly what the rotation was meant to avoid.

Tests should pin down that DisplayImage after scrolls in both directions, partial bands and a scroll with the bar on an uncovered row matches a from-scratch render. Blank rows must come out in the background colour, and rebuildDisplay must restore a consistent map. A flood benchmark through the window should report throughput, the longest main-loop stall and the paint count, so the saving is measurable.